The code is not consistently formatted. Short enums and one-line functions are spread over several lines in some places and kept compact in others. Declarations that fit on a single line are still wrapped. This creates noise when reading and reviewing. The code should follow one compact layout throughout, and behaviour must stay exactly the same.

In this test file, the ServerFault enum has five plain enumerators, and each sits on its own line inside separately placed braces. The helpers programVersion and withExtraSegment are single return statements, yet each takes four lines. The neighbouring files have the same pattern: the Failure enum, parseVersion, and a makeOptionColumn declaration that is wrapped even though it fits. None of this is a bug. It is layout drift, probably because the formatter settings are more permissive than the hand-written style. The fix is to allow short enums and short functions on one line and to use the full line length, then reformat.

I leave helpers such as withLastSegment, nextMinor and previous alone, because they do not collapse. I reformat rather than hand-edit only these spots, so that later runs of the formatter keep the result stable. The enumerator order and all values must stay unchanged, since the tests probably switch on them. No new test is needed. The existing suite should still build and pass unchanged, which shows the change is purely textual.